A project file can name a music or voice-over track that it does not actually hold. This happens when someone writes the file by hand, or saves it while the sound file is gone. Nothing pins down how such a project opens or whether it still exports. The project should still open. It should show one warning, titled "Open Project", that names each missing track. The missing track should be left out of the project and out of its windows, and the film should export with the tracks that remain. A broken file must not block the user's work or leave a dangling track name behind.

The export tests already have a helper for making a film, but it is a lambda inside one test. That lambda builds its own FakePrompts, queues the film path and a No answer for the closing question, calls pm.OnExportProject(), ticks to the end and returns the path. Because the prompts object is local, no caller can see what was asked during the export. For the new case I need exactly that: after opening a damaged project, the export itself must raise no further warning. So I lift the helper into a member of the test class. One overload takes a FakePrompts by reference so the caller can inspect it afterwards. The other keeps the old one-argument form by creating its own prompts and delegating. The existing test then calls the member instead of its lambda and behaves the same. I prefer this to a second copy of the lambda in the new test, which would let the two drift apart.

To build the broken project I need no hand-written file. I start a new project with one 2000 ms slide, make two tones in TEMP_WORK_PATH (music at 500 Hz, voice-over at 1500 Hz, four seconds each), and add them with OnAddMusic and OnAddVO at volume 100, music not looped. I then delete whichever sound files the row says are missing and save. saveProjectFile must still write something, which I check with a result above zero. That matches the "saved while the file was gone" situation in the task.

The data rows cover the music only, the voice-over only, and both. The warning wording differs between them. A single missing track reads "…does not hold the music music.mp3." or "…the voice-over voice.mp3." followed by "The project opens without it." Both missing joins the two names with "and the" and ends "without them." I compare the full text so the singular/plural choice and the join are fixed exactly. I also check that exactly one prompt is asked on open, that its kind is "warning", and that its title is "Open Project".

Opening must also clear the missing track from the project's state. pm.musicFile and pm.voiceOverFile should be empty for a missing track and keep the name otherwise. I spy on projectMusicChanged and projectVoiceOverChanged and check that the last value each emits equals the field, which is how the windows learn what the project holds. The ProjectManager open path probably needs work to detect the absent tracks, drop them, emit those signals and raise the combined warning. I still need to look at how it reads tracks out of the file today.

Then the export. I connect the pane's finishExport to OnFinishExport and export through the new overload. The export prompts must hold no warning and exactly one question, the closing one answered No. The film should last about three seconds, within 0.05 of 3.0, so a missing track neither breaks the cut nor changes the length.

Last, the sound. I decode the film and measure the 500 Hz and 1500 Hz levels over 26460 samples at 44100 Hz. A track that is still there must be above 0.05, and a missing one must not be. Putting both levels in the failure message makes a wrong mix easy to read.